Squaring floats through the shortcut path is slower than it needs to be. Each element is widened to double, squared there, and rounded back, so a vector holds only half as many lanes as it would in float. On targets with a hardware fused multiply-add, the exact square and its rounding error can be had in float directly. The result must still be correctly rounded, and ambiguous lanes must be flagged exactly as reliably as today. The portable x86-64 build, which lacks fast FMA, should keep its current behaviour.

Today shortcut_any handles kSquare in its generic branch. It computes xd * xd in double, where a float times a float is exact, stores the float rounding, and flags a lane as undecided when the double square lies within 2^21 units of a float tie. That costs a widening and a narrowing per element and halves the vector width. With a real FMA, s = xf*xf and e = fma(xf, xf, -s) give the exact square as s + e, so the tie test can stay entirely in float. I gate this on __FP_FAST_FMAF through a constexpr flag. Without hardware FMA, std::fma falls back to a slow software routine, so the double path stays in place for builds like the portable x86-64 one.

The tie distance is half the float spacing at s minus |e|. I build the spacing from s's exponent bits minus 23. When s is an exact power of two and e < 0, the exact square lies below s, so the spacing is one binade smaller and I drop one more exponent. To match the old window, a lane is decided when |e| < spacing·(0.5 − 2^-8). A few cases go back to undecided. If sb < 0x0d800000 the square is tiny and e may itself round, since it is exact only for s ≥ 2^-100, and for the smallest of them spacing_bits would also underflow. If s overflows to infinity or NaN, sb ≥ 0x7f800000. Inputs of zero or infinity are also left open, matching how the old path probably handled them.

Tests should compare against the double path over random floats, powers of two (both sides of the binade step), values near 2^-50 and 2^64, zeros, infinities and NaN. The key check is that every decided lane rounds correctly.